The study file reader, the instructions reader and the stimulus file reader each contain their own copy of the same line-splitting loop. Each copy drops a leading UTF-8 byte-order mark, splits at LF, strips a CR before the LF, and numbers lines from 1 for error messages. Because the copies are separate, they can drift apart, and a fix to one would not reach the others. People who write these files should get the same line handling and the same line numbers in every message. That means one shared definition of what a written line is, with current behaviour kept the same.

Right now ReadStudyFile and InstructionsText each run the same steps by hand, and ReadStimulusFile probably does too. Each removes a leading "\xEF\xBB\xBF" and keeps a running `number`. Each finds the next '\n' from `start`, or takes the end of the text if there is none, and slices out the line. Each then moves `start` past the newline, increments `number` and drops a trailing '\r'. The per-line work comes after that. An empty text yields no lines, and a last line with no LF is still a line. I want to move this into one place in the toolkit, next to the existing helper that counts lines the way an editor shows them. I'll call it ForEachWrittenLine: a template that takes the text and a callable, and calls it as each(number, line).

I'm using a callback and not a function that returns a vector of lines or a line iterator. The bodies of the loops stay nearly unchanged, and the template allocates nothing. The cost is that every `continue` in a loop body has to become `return` inside the lambda. I need to check each reader for every `continue` and make sure none uses `break`. Refuse throws, so it can still be called from inside the lambda without changes. The lambdas capture by reference, so `keys`, `setOn` and `text` are updated exactly as they were inside the loops.

The stimulus reader is the awkward one. After its loop it uses the final `number` to report the error for too few stimuli, as std::max(number, 1). Once the counter belongs to the helper, that reader needs its own `lines` variable, set from `number` on every call, including calls for blank and comment lines. That keeps the last line number the same as before. For an empty file `lines` stays 0, and std::max still turns that into 1. ReadStudyFile and InstructionsText don't use the counter after their loops, so they need nothing extra.

Tests should fix the helper's contract. An empty string gives no calls. A string holding only a BOM also gives no calls, because the BOM is removed first. "a\n" gives one line, and "a" gives one line. "a\r\nb" gives "a" then "b", numbered 1 and 2. A lone CR in the middle of a line stays part of that line. "\n\n" gives two empty lines. For the readers, a syntax error after some comment lines should still report the right line number. A stimulus file with only comments should report its last line number in the too-few-stimuli message.